The tray icon's menu has no way to reach information about the program. Users want an "O programu" entry there, sitting just before "Ukončit program". Tray notices are also a problem on Linux desktops. Qt only delivers balloons through a StatusNotifierItem host, so where no such host runs, notices are lost. They should go to the desktop's notification server whenever it accepts them. Finally, code that asks to hide the window into the tray cannot tell whether the window was actually hidden. It needs to know that.

Right now TrayIcon builds a menu with show, preview, an interrupt action that stays hidden until a run starts, and quit. Each action is connected to a signal the window listens for. I am adding an about_ action labelled "O programu" just before quit, giving it the object name Oprogramu1 and an accessor in the same style as the others. Its triggered signal goes to a new aboutRequested signal. The tray stays ignorant of what the about box says, and the window shows it through the dialogs service's new showAbout.

ShowBalloon currently stores the balloon and calls icon_.showMessage, then returns whether a tray is available. On a desktop without a StatusNotifierItem host, that means the notice is effectively lost. I could have the tray talk to D-Bus itself, but an injected Notify callback is easier to test and matches how the window already injects openFolder and openFile. So ShowBalloon records balloon_ first and then tries notify_. If notify_ returns true, that is the result and showMessage is skipped, so a notice cannot appear twice. If notify_ is unset or refuses, the existing path runs unchanged. Keeping balloon_ recorded either way probably matters for tests that read back the last balloon.

HideToTray currently returns nothing, even though it silently does nothing when there is no window or no tray. It now returns false in those cases and true after hiding, so callers can react when the window stays up; the callers still need a look. Tests should cover several things. The about action exists, sits in the right menu position, and emits aboutRequested. A notifier that returns true means ShowBalloon returns true and skips the tray. A notifier that returns false falls back to the old path. HideToTray returns false when trayAvailable_ is false.